Pressing F5 in the main window does nothing today, while users of other presentation programs expect it to start the slide show. F5 should start the show exactly as the Slide Show button does when a show is open, and do nothing when no show is open.

The main window starts a presentation from the Slide Show button through startSlideShow with Origin::Button. The existing test startsPresentations already checks that starting from the button emits presentationRequested, with the flag reporting it came from the button, and handles the companion according to PreviewMode. So F5 should take the same path. I plan to add a window-wide QAction with an F5 shortcut in buildMenus and connect it to startSlideShow(Origin::Button). That way the key inherits the button's behaviour instead of reimplementing it. A separate keyPressEvent override is the other route, but it would bypass focus handling that a shortcut action gets for free.

The edge case is no open show: the action must be disabled then. applyShowLook already enables the Show menu from showOpen, so I enable the key action there too. The test loads the window with no show, activates it, presses F5 and expects no presentationRequested. Then it opens a show, sets PreviewMode to 1, presses F5 again and expects one request, PreviewMode reset to 0, and the window hidden.